Our test and bench fixtures still construct the data module and main window through the opaque form-designer names `TDataModule1` and `TForm1`, with includes like `datamodule.h` and `form4.h`. Those classes now carry meaningful names, and the drop-rate tab fixture and its siblings need to use them so they keep compiling and read clearly.

The drop-rate tab fixture's `Session` holds a `std::unique_ptr<TDataModule1>`, builds it with `make_unique<TDataModule1>()`, opens `UniConnection1` on the tree's database, and includes `datamodule.h` and `form4.h`. The data module class is now `GameData`, declared in `gamedata.h`, so I swap the member type, the construction and the include. The `form4.h` include probably brought in the batch-add dialog that this fixture relies on. I replace it with `batchadddialog.h` rather than keeping a dead include, though I still need to confirm nothing else here needs that header. I keep `UniConnection1` and everything else in the session as it is, because only the class name changes, not its members.

The same rename runs through the other fixtures. The main-window sessions switch to `GameData` and `MainWindow`. The interchange fixture and the bench operations, meaning load, filter, memory, renumber and undo-renumber, also switch to `GameData`. A stale comment that mentions `FieldSeach` becomes `applyCategoryFilter`. No behaviour changes, so the existing drop-rate and bench tests passing unchanged is the check.